The flat plugin/source/dsp folder is being split into subfolders, and DecayCalibration and its generated table now live under a core subfolder. This measuring tool still includes the old header path, so it will not build. Its --core-table help text also tells users to write the table to a path that no longer exists. Both need to point at the new location.

This tool includes "dsp/DecayCalibration.h" and its help text cites plugin/source/dsp/DecayCalibrationTable.cpp twice: once as where the committed table lives, and once in the example command with --output. With DecayCalibration moving to dsp/core, the include breaks the build. The help text is the bigger risk, because someone who follows the printed command regenerates the table into a stale path, and the build never picks it up. So I point the include at "dsp/core/DecayCalibration.h" and correct both paths in the help text to plugin/source/dsp/core/DecayCalibrationTable.cpp.

The other test and tool sources get the same include fix alongside this one. For the include order I follow what they do: the dsp/core include goes with the local headers, kept in alphabetical order. Nothing changes in how the tool runs, so there is no behaviour to pin down in a test. The checks are that it compiles and that the printed usage names the new path.